After a grid cell's lookup (edit button) finishes, the keyboard focus does not return to the grid. This matters most when the grid sits in its own window. Users then have to click back into the grid before they can keep typing. Focus should come back to the grid the lookup was started from, as long as that grid still exists and is visible.

TWkdbgrid::EditButtonClick emits editButtonClicked, sets a WaitCursor and returns early when ReadOnly() is true. Further on it opens whatever lookup the cell uses. None of its exit paths hands focus back to the grid. If the lookup raises another window, the grid's own window stays inactive once it closes. Calling setFocus at the end of the function would miss the early returns. So I want an RAII guard declared before the emit, whose destructor runs on every exit path.

The guard holds a QPointer to the grid, because a slot on editButtonClicked or the lookup itself may close and delete the grid's window. It does nothing when the pointer is null or the grid is hidden. Otherwise it calls activateWindow and then setFocus with Qt::OtherFocusReason. Activating the window is what makes this work when the grid is in a separate top-level window. Focus alone would not move the keyboard there. A test should open a lookup from a grid in its own window and check that the grid has focus afterwards. It should also check that nothing fails when the grid is destroyed during the lookup.